The reset verb's exit status is its own ad-hoc 0/1/2, and its help text describes it in its own words. Other verbs (info, filter, send) describe theirs differently, so scripts cannot rely on one meaning per code. A stop and a timeout are both reported as 1, so they cannot be told apart. Anything the user typed, and the port name, is echoed to stderr raw, so control characters reach the terminal. The wanted outcome: reset follows the same documented exit codes as the other verbs, its help lists them, and echoed text is escaped the same way everywhere.

Today Main in the reset verb returns literal numbers. It returns 0 for --help and success, and 2 for a bad option or an unknown argument. It returns 1 for both the Stopped and the Deadline outcomes of WaitDrained. The help text promises "Exits 0 ... 1 when the device did not take it". To report the reboot it passes WaitDrained a lambda that sets a local exitReply flag when an nkIdent notification with value 0 arrives. The error paths print error, arg and options.port with %s as they are.

I am moving the verb onto the shared vocabulary the other verbs are adopting. --help returns kExitDone, parse failures return kExitUsage, and any outcome other than Done returns CHeadlessRun::ExitCode(outcome). That way the mapping from outcome to code lives in one place and Stopped and Deadline can get distinct codes. I still need to look at ExitCode to confirm which values it gives. The help text drops its own exit sentence. It says the verb is done once the device acknowledges the whole sequence, then appends kExitCodesHelp, as info, filter and send now do.

For the reboot note I am dropping the local lambda and asking run.ExitAnswered() instead, passing WaitDrained an empty callback. That keeps the ident-0 knowledge out of each verb. I need to check two things: that ExitAnswered tests the same condition the lambda did, and that WaitDrained tolerates an empty callback. The Deadline message keeps its wording but runs the port through Shown. Stopped still prints nothing of its own, as before. The option error and the unknown argument also go through Shown, so a tab, newline or other control byte in argv shows up escaped instead of acting on the terminal.

Tests should check several things. --help exits with the done code, and its output includes the shared exit-code text. An unknown argument containing a control character exits with the usage code and appears escaped on stderr. A timed-out run prints the deadline message and exits with ExitCode(Deadline). A stopped run exits with ExitCode(Stopped) and prints nothing extra. A successful run prints "factory reset sent", with the reboot suffix only when the device answered the exit.